The controller simulator's wifi model can only be driven to a few states today, through "wifi badpass PASSWORD" and "wifi drop". To test how the UI shows each wifi status, I need a console command that makes the simulator report any state from 0 to 5 directly.

Right now SimWifiModel::command handles "badpass" and "drop". The drop case sets m_state to 1 so the connection runs through again. Anything else gets the usage text "!! wifi badpass PASSWORD | wifi drop". So the only way to reach a given state is to configure a network through SET_WIFI_INFO_REQ and poll until it gets there, or to provoke state 5 with a bad password or state 1 with a drop. That is slow, and some states are awkward to reach this way when testing how the UI shows each one. I add "state N". It parses N with toInt and refuses anything that isn't a number, or is below 0 or above 5, with "!! wifi state needs 0 to 5".

Setting m_state alone would be inconsistent. A status reply probably depends on m_on and m_set too. So N=0 acts as if the network were switched off, and any other N as if it were on and configured. The reply text names the state.

The usage string also needs the new form, and so do the header comment and the parser's help text. A test should check that 0 and 5 are accepted, that 6, -1 and non-numbers are rejected, and that a status request afterwards reports the chosen state. I still need to check whether a later status request moves the state on from N, since the header says it "reports state N from now on".